Dense screens need sharper thumbnails. Today a picture only gets a 1x and a 2x thumbnail, so 3x displays get blurry ones. The 2x thumbnail is also always in the picture's own format and quality, which can make it heavy when the original is PNG or GIF. I want a 3x thumbnail as well, and I want the 2x and 3x forms kept light on the page.

Right now, when `request.thumb2x` is set, `make` decodes at twice the thumbnail's scale. It encodes the 2x thumbnail and shrinks it to make the 1x one. Both go through `encode(image, suffix, large)` in the picture's own format at the fixed q85 of `kThumbnailRecipe`. There is no 3x at all. A PNG or GIF picture therefore gets a heavy 2x file. A dense screen would not show its fine detail anyway.

I'll add a trailing `int quality = 85` parameter to `encode`. Keeping the default leaves every existing caller unchanged. I'll also declare `kThumb2xQuality` at 75 and `kThumb3xQuality` at 65 beside `kThumbnailRecipe`. The thumbnailer then decodes once at the largest factor it needs. It derives the 2x and 1x thumbnails from that, and encodes 2x and 3x in `webSuffix()`'s format at those qualities.

`settings2x()` has to carry the quality, and a new `settings3x()` does the same, so that a change in quality makes stale files rebuild. `PictureRequest`, `MadePicture` and `PictureWork` need 3x fields. `originalMayServe` should be limited to JPEG and WebP.

Tests should check three things. The 3x size is exactly three times the thumbnail, and is enlarged when the picture is small. The 2x output is JPEG or WebP even when the source is a PNG. The settings strings include the quality.